Point texts that differ only in a few bytes often get the same hash from the point store. This happens with points along one meridian, which share their first and last eight bytes, and with a fine grid of points. Every such lookup then falls back to comparing bytes, so reading a file of these points becomes slow. Equal texts still compare as equal, so the results stay correct; only the speed suffers. Distinct texts should hash apart at every length, and the fast copy-and-hash path for typical point lines should stay just as fast.

Today `copy_and_hash` copies and hashes sixteen bytes a step. So that it never reads past `from + n`, it loads the last sixteen bytes (or, for texts of 8 to 16 bytes, the last eight) whole, even where they overlap words already hashed. Those overlapping bytes go through `hash_step` twice. They are xored in as `v` in one step and added in as `w` in the next, and for small differences the two roughly cancel. A meridian line like "T 35.31xxxx 139.665245" varies only in four digits, three of which fall in such an overlap, so nearly all of those lines hash alike. This is a weakness in the mixing, not a rare accident.

I want to keep the whole-word tail load, because it avoids both a byte loop and any read past the end. Instead of changing that, I will zero the bytes an earlier step has already hashed. A table of masks built at compile time, `kKeepLast`, keeps the last k bytes of a word and depends on the native endianness. A helper `without_first` uses it to drop 0 to 7 leading bytes, and an assert guards that range. Bodies of 17 to 32 bytes, the usual point lines, stay inline. The unsigned test `n - 17 > 15` sends every other length to an out-of-line `copy_and_hash_any`, and I still need to write that function with the same masking. At lengths 24 and 32 nothing is dropped. Lengths under eight bytes still go byte by byte, and the length still seeds the hash, so NUL bytes count.

The test should require that every distinct text gets a distinct hash from the store, with a strict count, since 64-bit hashes should not collide by chance. It covers three sets: a meridian of 4000 points, a 60 by 60 grid, and texts of every length from 2 to 79 whose bytes vary in a pattern that repeats every eight bytes. That last set crosses each boundary between the fast and generic paths.